The pet-window drag test is flaky. After it logs that dragging has begun, the page script waits a fixed 1.5 seconds and then ends the drag. If startup or the pointer glide runs slow, the drag closes early and the summed movement comes up short.

The test should instead end the drag when the full carry has arrived, and give up only after a generous limit. Other tests of the real program, including ones with a different web folder, should be able to reuse the same start-grab-carry-check steps. Those programs must always land on the right display and session bus, even when the test binary has made more than one private desktop.

Today `PetWindow` carries its own helpers. `start` writes the eval script and launches `QUILLO_BINARY`, `petWindow` polls for the "Quillo" window, and `glide` moves the pointer in 20 steps 25 ms apart. The drag test starts a drag from the page, logs "dragging" and sleeps 1500 ms. It then ends the drag and sums the `drag` events. Meanwhile the C++ side finds the window, warps to the pet's middle, waits for the log line and glides 300 left and 200 up. The sleep starts when the page logs, not when the glide starts, so the two race. Any delay in finding the window or reading the log eats into the window, and the sums come out short of -300/-200.

The fix on the page side is to wait for the outcome rather than for time. The script will compute the summed movement repeatedly and poll every 20 ms until x is -300 and y is -200, with a 10-second ceiling. Only then does it call `dragEnd` and return the same summary. On timeout it still returns the partial sums, so the assertion message shows how far the drag got. Because the drag now ends as soon as the carry lands, the event count covers roughly the half-second glide rather than 1.5 seconds. I'll lower the count bound from over 40 to over 20 and keep the "about 60 a second" intent in the message.

On the C++ side, I want this grab-and-carry plus the final check usable beyond this one fixture. The fixture code already hints at other web folders: `PetFixture` is growing a constructor that takes a web path. So I'll lift `start`, `petWindow`, `glide`, the start coordinates and the desktop setup into a shared base constructed with a web folder. It gains a carry step that returns the script's result, and a check that the saved state and window geometry sit at start plus the carry, 220 by 220. The carry step returns a JSON string instead of asserting when there is no window or no "dragging" line, and in the second case it includes the program's output. The caller's field comparisons then fail with that text rather than aborting midway. `PetWindow` shrinks to a constructor passing `WEB`.

The other cause of trouble is the environment. `PrivateDesktop`'s constructor sets `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` process-wide. A second desktop in the same binary, such as the static one `PetFixture` makes, takes them over. Programs started afterwards from tests on the managed desktop would then open the wrong display or bus. I'll keep the bus address as a member and add a way to point both variables back at a given desktop. The constructor will use it too, and `DISPLAY` must still be set before the bus starts, since the bus's children inherit it. The shared base's `SetUp` and `PackFiles::SetUp` both need to call it. Any other fixture that launches processes on the managed desktop probably needs the same call, and I still need to check them.

Edge cases: the timeout must be long enough for a slow machine but finite, so a broken drag fails instead of hanging. The grab point and the glide target must come from the same constants the final check uses, so that they cannot drift apart.

The test should pin down four things. The summed drag equals the carry exactly. There were more than 20 drag events. The saved state holds the new x and y. The window manager reports the window at that spot with its 220-point size.